Saved games still go straight to the disk. Checking, saving, restoring, deleting and moving a player's saved game on rename all bypass whatever the app does with file access. As a result, a recorded play session cannot be replayed faithfully. Playback would read and overwrite the real save files, and the recording would not capture what those file operations returned. Saved-game handling should go through the app's file-access layer, like the other game data files. Then recording captures every result, and playback answers from the recording without touching the disk. Existing save behaviour must otherwise stay the same.

SavedGameFiles calls static FileUtil functions directly: Exists, ReadFile and Delete. SaveGame writes on its own, and PlayerRenamed moves files with std::rename. None of this passes through the app, so demo recording cannot see it. The player list and the high-score table are moving to an injected file-access object whose calls the app routes through the demo layer. Saved games are the remaining direct disk user. I will switch every call here to the `files` pointer: Exists, ReadFile, Delete and Rename. I will also hand `*files` to SaveGame so its write goes through the same path. Probably SaveGame's signature and the class's constructor or header need the pointer added. Whoever builds SavedGameFiles must pass the app in, and I still need to check each place that does.

Restore needs care. Before, a failed ReadFile short-circuited the condition, and `bytes` went to RestoreGameFromBytes as whatever the read left behind. With a recorded answer or a different implementation, that content is not guaranteed to be empty. I will clear `bytes` explicitly when the read fails. I will keep the separate rule that a file whose recorded mode differs from the requested one is ignored, so a game is never restored into, and later saved over, the wrong mode. The read limit stays at kMaxSavedGameBytes + 1. In PlayerRenamed, Rename returns only a bool, so the failure message keeps its wording and the game stays under the old name. The rule that a missing source deletes a stale target at the new name is kept.

The header include of FileUtil goes away. A test should check that Restore with a failed read or a mode mismatch starts a fresh game. It should check that a failed rename leaves the old file in place. The recorded-demo test should replay sessions and confirm that they produce the same written files and final screen, with no disk access.